User search gets slower as the number of matches grows. For every person returned, the search checks separately whether the searching user has blocked them and what friendship exists between them, so a page of results turns into many small database round trips. The wanted outcome is that the relationship state of every hit (blocked, friends, pending, rejected or none) is worked out in a fixed, small number of queries, whatever the number of hits. The states each hit reports must stay exactly as they are today.

Right now, after collecting `people`, the loop in `search` calls `hasBlocked(db, userId, hit.person.id)` and then `friendshipBetween(db, userId, hit.person.id)` for each person. That is up to two queries per hit, an N+1 pattern that grows linearly with the result count. I want to load all of this up front: one query against `user_blocks` restricted to `blocker_id = userId` and `blocked_id IN (…)`, gathered into a `QSet` of blocked ids, and one query against `friendships` matching either direction (requester is the user and addressee is in the list, or the reverse), gathered into a `QHash` keyed by `otherThan(userId)`. Then the loop only does lookups.

I keep the same shape the helpers use: `friendshipColumns` and `readFriendship`, so the record is built the same way. The `IN` lists are built from a placeholder string and every value is bound, with the id list bound twice for the two arms of the OR. The user id is bound before each list, in the order the placeholders appear. If `people` is empty I return early, because `IN ()` is not valid SQL. The blocked check still takes precedence over the friendship, and the `status` comparisons inside the branch stay the same. One thing to confirm is that at most one friendship row exists per pair. If there could be two, the hash keeps the last one read, which may differ from what `friendshipBetween` picked. Very large result sets could also run into the SQLite bound-parameter limit. That depends on how large `people` can get, and it still needs a look.

Tests should cover a search whose hits include a blocked user, an accepted friend where the user is requester and another where the user is addressee, a pending request, a rejected one, and a stranger. Each must report the same state as before. A search with no hits should return an empty list.